While a match fetch runs, the window's wait lasts as long as the request itself does. If a service or a name look-up never answers, the window waits indefinitely. The wait should end within the fetch's bound, with the usual failure message, and the window should still close on Esc.

Today WaitWhileRunning starts a std::thread for the work, runs a QEventLoop until the worker queues a quit, and then joins the thread. The join means the window is only as fast as the fetch. The comment already concedes that this relies on the request's own time-outs, so a platform whose send never returns holds the GUI forever. To bound the wait I need a call that can be started, given up on, and finished. A source supplies a Start that signals when the answer is in, plus a Patience. The loop then quits on whichever comes first: that signal, or a QTimer single-shot set to the patience. After the loop, Finish on the call yields an empty Text if the call was abandoned, the same as a failed fetch. Because the source is started on the GUI thread, CursorProbe can read the cursor directly instead of hopping threads, and BusyCursorFetcher takes a source.

The existing test passed a lambda, so it now needs a slow source that sleeps briefly and answers "done", with a generous patience. It should pin down that the answer comes back and that the strip moves afterwards. The stall cases should show that a hanging send still ends in failure within the bound.